The catalogue's main window class, along with the ChildForm and FormOpeners declarations it depends on, sits in the global namespace. Everything else in the code lives under tome. The main window and its form helpers should move into a tome forms namespace so names stay consistent and cannot collide globally.

At the moment this header forward-declares ChildForm and FormOpeners at global scope, next to the Qt forward declarations. It then declares the main window class globally, even though its members use types from tome::booklist, such as CatalogueSnapshot and BookFilter. The window and its helper types are the only part of this area still outside the project's namespace tree. I'll wrap the window class in a nested tome::forms block that opens after the tome::booklist forward declarations and closes at the end of the file. The ChildForm and FormOpeners forward declarations move inside that block. The Qt forward declarations such as QComboBox and QLabel must stay global, because they name Qt's own types.

This only works if the headers that define ChildForm and FormOpeners move into tome::forms too. Otherwise these forward declarations would name different types. The matching .cpp file needs its definitions qualified or wrapped, and callers such as main probably need tome::forms qualification. For checking, a full build plus linking is the real test, since a namespace mismatch shows up as an unresolved symbol or an incomplete type.